Adding a video whose file name the ANSI code page cannot write goes wrong today. The dialog hands the name back mangled, and the user is not told why nothing was added. The add-video tests need to choose files by their true UTF-16 names and read the program's message box afterwards, so that this behaviour can be pinned down.

The test driver header declares only the ANSI `typeFileName`, which sets the file dialog's edit text through `sendWithin` with a narrow string. A name outside the code page therefore cannot even be typed into the dialog, so a test cannot choose such a file. The message box's text control id, `kMessageBoxTextId`, is a private constant inside the driver's source file. A test that wants to wait for the program's own message box after the dialog closes cannot name it.

I move that constant into the header next to the other control ids and drop it from the source file. I also add a `std::wstring` overload of `typeFileName` that sends WM_SETTEXT with `SendMessageTimeoutW`, using the same `kSendTimeout` and the same "edit exists and text was set" result. I keep the ANSI version so existing callers stay unchanged. The add-video helper then takes a wide path, converts ANSI paths with `ansiToWide`, and hands the box text it reads back through an optional `message` pointer. Tests should pin down two cases: a file with a non-ANSI name is added by its short path, or the user gets the explanatory box. A path too long for the buffer should show the length message rather than act like a cancel.